The behaviour tests that check the simulated paper roll are flaky when run against a printer that never answers, such as the emulator. The ECF call returns before the simulator has consumed the last bytes, so assertions that look for printed text or count two copies of a linked receipt or managerial report sometimes find the paper incomplete and fail. The checks should tolerate that short lag, giving the paper a bounded time to catch up, without hiding real failures. Separately, the Bematech "Cortada" failure limit is too tight for a payment, which reads the 1925-byte payment-method table with 5 s allowed.

Today NoPapel reads sim::Simulador::Papel() once and looks for the text right away. LinkedReceiptInTwoCopies and DayReportsAndManagerialReportInTwoCopies do the same and then check for a second occurrence after the first one. With a printer that never replies, the component does not wait for an answer, so CupomVinculado or RelatorioGerencial can return while the simulator is still reading what was sent. The snapshot is then taken too early: the text is missing, or only the first copy is there.

I don't want to put a fixed sleep into each test. It would slow every family, and it would still be a guess. Instead I'll write a helper that polls Papel() every 10 ms until Texto appears at least Vezes times, or until two seconds have passed, and then returns whatever paper it has. Returning the paper instead of a bool keeps the existing assertions and their diagnostic output the same: on a timeout the test still fails and prints the paper. Counting works by searching again from p + 1, so occurrences that overlap are counted too. That matches how the tests look for the second copy starting at primeira + 1. NoPapel uses the helper with the default count of one. Each two-copy test asks for two, so the wait covers the second copy and not just the first. The count is checked after each read, so a text that is already present costs nothing. When the text is never printed, the wait is two seconds plus at most one more 10 ms sleep and read.

In the other file, I'm raising the Bematech "Cortada" entry in LimitesFalhaMs to 6500 ms. A payment first reads the payment-method table, and the printer gets 5 s to send its 1925 bytes. The limit therefore has to sit above that 5 s plus some margin. I still need to check how LimitesFalhaMs is used by the failure tests.

Tests should show that printed text is found even when it arrives a little after the call returns. They should show that both copies are required in the two-copy cases. And when the text is absent, the failure should still report the paper, after the bounded wait.